The message-queue tests do not follow the project's formatting rules. Some lines run past the column limit, there is a one-line `for` loop with its body on the same line, and a table of test cases packs several entries onto each line. Reformat them to match the rest of the code, so that an automatic formatter leaves them alone and reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this test file, the `for` loop in PostedMessagesComeOutInOrderOnePerStep has its `PostMessageA` call on the same line. In TranslateTurnsTypingKeysIntoCharacters, the `cases` array packs several `Case` initialisers per line. The sibling files I am touching get the same treatment: wrapped `std::remove_if` and `std::any_of` lambdas, `case` labels with their bodies on their own lines, and one entry per line in the input-test table. I want all of them consistent with what the formatter produces.

I am choosing the formatter's own layout, one initialiser per line aligned under the first brace and loop bodies on the next line, rather than hand-aligned columns. Hand-aligned columns would be undone on the next format run. Everything in this test file is whitespace only. The cases, their order, the values of `Typed` and `Character`, and the `ASSERT`/`EXPECT` calls all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged.